The policy encoding gets castling wrong on Chess960 boards. On such a board, castling is written as the king taking its own rook, and that is exactly the move text it has. The policy code, though, rewrites castling as the standard king's two-square move: when it encodes a move, when it reads move text, and when it turns an index back into text. Both the LC0 and AlphaZero schemes should instead encode Chess960 castling as the king's move onto its rook. They should read and produce it that way too, so that indices and text round-trip on Chess960 positions.

Today `policy_index` marks a move as castling whenever its special code is `ChessMove::CASTLING`. That flag makes the scheme treat the move as the king's two-square step. `policy_index_of_text` treats as castling both a king moving two files along its rank and a king landing on its own rook. `policy_text`, under LC0, rewrites a king-onto-own-rook index into the two-square move. In Chess960 the king and rooks start on arbitrary files. So the two-square reinterpretation is wrong there, and a two-file king step can be an ordinary move. On those boards the king-onto-rook move is the castling move itself, and no other king move lands on its own rook. That makes the plain from-to entry (LC0), or the queen-like plane along the rank (AlphaZero), unambiguous.

The simplest fix is to turn off the castling reinterpretation whenever the board is Chess960. Then the move is encoded exactly as written. `policy_index_of_text` and `policy_text` already have the board, so they can check `board.chess960`. `policy_index` gets only a move, a colour and a scheme, so it needs an extra `chess960` parameter. Defaulting it to false keeps existing callers unchanged. `PolicyTable::index` has to pass it through. The fast path for plain moves never reaches castling, so only the slow path needs the value.

Callers that encode moves from Chess960 boards probably need a look, so they pass the flag. Tests should cover these points. A Chess960 castling move's index should match the plain king-to-rook-square index in both schemes. Text such as a king taking its own rook should round-trip through index and back on a Chess960 board. A two-file king move there should not be read as castling. Standard boards should still give the two-square form.